After decoding, l3dec's summary line reports only the output path, sample count, duration and timing. It never names the track, even when the input carries tags. If the tags can't be read properly, nobody is told. The summary should show the track's name when there is one, and problems reading the input's tags should be reported as a warning rather than ignored.

Right now main checks outcome.message on failure. On success it prints a single printf: the output path, outcome.frames, the clockText of the duration and listener.elapsed(). After that come optional clauses for threads and damaged parts. outcome.tags carries the input's tag data, but none of it reaches the user. That covers both the title and any trouble hit while parsing. I'll warn on stderr when outcome.tags.trouble is non-empty. The warning goes after the fatal-error check and names options.input so the user knows which file's tags misbehaved. Decoding still succeeds, so the exit code stays as it is.

For the summary, I'll split the printf in two. First print the output path. Then, only when outcome.tags.trackName() returns a non-empty string, print it quoted with a trailing comma. Then print the rest unchanged, so untagged files read exactly as before. Tests should check that the quoted name appears only when present and that the warning fires only when trouble is non-empty.